Closing the experiment window sends the instruments their stop requests twice. The main cycle's exit steps already tell the multimeter to stop and the SourceMeter to go to 0 uA and stop. The thread shutdown that follows then sends the same requests again before it waits. The two copies of the closing logic can drift apart, and a thread that was created but never started is only dropped by the second copy. Closing should send each request once, from one place, and still report any instrument whose thread does not stop in time.

Today FormClose sets the program state to exit and stops the timer. It runs ExitSteps, which reaches into fThreads->Thread2000() and Thread2401() directly. For the multimeter it clears the pause and sets stop. For the SourceMeter it switches to SetCurrent, zeroes fState.GSCurrentMicroA and sets stop, then calls ReleaseStopped. FormClose then calls InstrumentThreads::StopAll. StopAll drops any thread that is pending but not started, repeats those same requests, and only then spins events until the threads are gone or timeoutMS passes. The requests live in two places, and the core's copy knows nothing about pending threads.

I'll split StopAll inside InstrumentThreads into a request half and a wait half. StopAll stays as the two together so any other callers keep their behaviour. ExitSteps then uses the request half, and FormClose uses only the wait half after ExitSteps. I'm not deleting the core's copy and leaving StopAll as it is, because the exit steps run in the main cycle too. They should drop a never-started thread just as closing does, and the rules for stopping instruments belong with the class that owns the threads. The unfinished instrument names still come back from the wait and still go to the log and the configuration lines. The four Sync resets at the end should become a single call on the state that discards the pending point. I need to check that it clears exactly SyncI, SyncV, SyncT and SyncpO2.

While I'm here, LoadDefaultFiles has three try/catch blocks around its own report lambda. The button editors have a file-local Guarded template that does the same thing, so that moves into a shared header and both places use it. InstrumentThreads also repeats its per-instrument start and stop code, and a small Stop and Create template pair can fold that up. The multimeter must still be started paused.

Tests should pin down the following. Closing sends each stop request once. A pending, unstarted thread is dropped rather than waited for. A thread that misses the timeout is named in the configuration lines. Each unreadable default file shows its own message without stopping the other loads.